The math writers each carry their own copy of two small decisions: how a name's Windows-1252 bytes become text with control characters dropped, and which character a sign draws. The Word math writer has a private byte-to-UTF-8 helper and a long switch over every structure kind that repeats what the shared sign table already says. Another writer does the same byte conversion again while escaping. These copies can drift, so one writer could drop or show a character differently from another. Both decisions should live in one shared place, and every writer's output should stay exactly as it is now.

In this writer, names from references and from functions go through a private `Utf8Of`. It maps each byte with `writer::TextChar`, skips the zeros that mark control characters and appends UTF-8. Another writer runs the same loop in its `Escaped`, but escapes each character for XML instead. I'll put the conversion beside `TextChar` in the shared writer header, call it from both places here, and have `Escaped` escape the converted string. The result is the same, and there is only one definition of which bytes are dropped.

`Sign` switches over every `StructKind`. NumeratorD, DenominatorD and IntegralD give an upright "d", and BoldE gives an upright "e". Pi, BoldX, Dot and Bar go through `writer::SignChar`. All the structure codes (power, root, fraction, bracket, index, colour and so on) write nothing. I'll drop the switch and ask `SignChar` directly. A 'd' or 'e' becomes an upright run, any other non-zero character goes through `Character`, and zero writes nothing. This matches the old behaviour only if `SignChar` gives 'd' for the three d kinds, 'e' for BoldE, and 0 for every structure code. That probably holds, but I need to check it in `SignChar` before relying on it. If a structure code maps to a drawable character there, it would start showing up in the output.

I'm not keeping the exhaustive switch for a reason. It does let the compiler flag a new `StructKind`, but it also duplicates the table. It is also the only place that hard-codes the upright d and e. With `SignChar` as the single source, adding a sign means changing only the table. One edge case: a sign whose character is a plain 'd' or 'e' for some other reason would now come out upright. I should confirm that no other kind maps to those letters.

To test this, the writers' output for the corpus should be byte-for-byte the same as before. That covers differentials in fractions and integrals, the bold e, pi, dot and bar accents, and names that contain control bytes or characters outside ASCII. The structure codes should still add nothing of their own, and the escaping writer should still escape characters such as `&` and `<` in names.